China PR's flag, as a page shows it beside its title, needs to read as the real flag: one large yellow star and four small ones on a red field, each star standing clear of the others. Nothing today pins that down for China PR specifically; only the general flag-art checks exist. If the stars run together, drop out, or come out all the same size, the flag stops looking like China's. That is a visible mistake on team and country pages. A check on the stored bitmap should guard the star arrangement so it stays right.

The art tests in this file load pictures through the archive index table: `LoadArchiveIndexes`, a `CXBitmap` load of a path such as "gfx\\flags\\..." and then `FreeArchiveIndexes`. The existing checks cover broad things, such as every league country having a flag. None of them looks inside a single flag's pixels. China PR's flag is `flag37.bmp`, and I want a test that looks at its actual content.

Counting stars means finding the separate yellow areas. I classify a pixel as yellow when red is above 180, green is above 130 and blue is below 110. That is loose enough to allow for palette shades and strict enough to keep out the red field. I then flood-fill, joining pixels only by their sides and not by their corners. Side joining is the stricter choice: two small stars that only touch at a diagonal still count as two, and so does a star beside the large one. The test must see exactly five patches. That catches stars that have merged, stars that are lost, and stray yellow specks.

Counting alone does not prove the shape, so I sort the patch sizes. The largest patch must be more than three times the size of the next one, which separates the big star from the four small ones. The smallest patch must be more than 2 pixels, so a small star that has shrunk to a dot fails. A last check compares two pixels. One is near the bottom-right corner, at w-4, h-4. The other sits where the big star should be, at about w/6, h/4. Their colours must differ, which shows there is a field around the stars rather than one flat fill. I mask both values to 24 bits so any high byte does not affect the comparison.

The flood fill uses a plain vector as a stack and a seen array the size of the surface, so it works for whatever size the flag is. Sorting needs `<algorithm>`, which I include with the other headers. As in the neighbouring tests, I free the archive indexes at the end so the table does not leak into later tests.